A long table that is laid out as it scrolls into view can size its columns too narrow. Cells below the first rows are ranked as possible widest cells by measuring their characters in the body font alone. That misjudges code spans, which are set in a monospaced font, and it misjudges strong text and links. Worse, a formula, image or emoji picture counts as the single replacement character that stands in for it. When such a cell is far down the table, its column comes out narrower than a grid of every row would make it. The first screen should match the whole table's layout.

Today `widestCells` builds one `CharacterWidths` in the body font taken from the environment. It measures each cell's `characters()` with it and offers the width and the widest word to a `WidestCells` per column. `WidestCellsFound` caches the result keyed on the content, the head row and that font. So every run is measured in the body font. A code span of narrow letters like "iiii" looks tiny even though monospaced it is wide. A `$…$` formula is one replacement character, though its attachment asks for much more room in a line. The sample therefore misses the cells that really decide the column widths, and the rows below the head can need wider columns than the head gave them.

The fix is to measure each run in the font its inline style actually gives it, and to measure each attachment at the size it asks for. I'll make a small measuring class that walks the table's runs. For each run it reads the inline presentation intent, the link, any explicit font and the attachment, and maps that combination to a "look". A look is resolved once by styling a one-character attributed string through `InlineStyle::styled` with the same environment, then reading back the font. Styling every run through the real style path would be exact but costly on a long table. Resolving the font once per distinct look keeps the same answers for far less work. `CharacterWidths` gets an `extend` method, so one cell's measure and its running word width can continue across runs in different fonts. `measure` just calls it.

An attachment is measured with `sizeThatFits` in an environment whose font is the run's font, and the width is cached by attachment and font. It counts as a box in the line: it adds to the width and to the current word, and the widest word becomes the current word if that is now wider. To bound cost on a table of very many distinct formulas, I cap the measured attachments at 1000. Past that, an attachment falls back to its `description()` in the run's font. That is a rough guess, but it never degrades to one character.

The runs come from the whole table. Cells are measured in text order, so I keep a cursor into the runs instead of searching them for each cell. The cursor is clamped and stepped back if a cell starts before it, for the case where a row sits before the last one measured. Runs are clipped to the cell's bounds. The emptiness check moves to the substring itself.

`WidestCells` now drops a duplicate only when both the text and the width match. The same characters in a code span are wider than plain ones and must not be discarded as already seen. The cache in `WidestCellsFound` must key on the `InlineStyle` and the `TextEnvironmentValues`, not just the font, since either can change a look. `Table::body` passes `inlineStyle(context.environment())` and a `TextEnvironmentValues` built from it. The comment on `headRowCount` should mention attachments too.

The test should build a table of 300 rows, with a few moderately wide plain cells mid-table. It needs a code span of "i"s that is short in the body font but widest when monospaced, and a formula at row 220 wider than its column's words. The test should expect the first screen to equal that of the whole table, under a style that sets code in a different font.